The headers that plugins build against are scattered across editor/app and editor/model, mixed in with host-only internals. Gather that plugin-facing surface (plugin base classes, system globals and services, dialog, compile-window and property-panel interfaces) into one editor/sdk location. Plugins should then depend on a clear, separate API.

Right now this file pulls CPluginFileExport, CPluginFileImport, SysGlobals and SysServices from editor/app, and IDocDialogs and IPropertyPanel from editor/model. These are the interfaces a plugin or the document model reaches outward through. They sit beside app internals like PluginHost and model internals like COrvexDoc or IDocViews, so nothing marks which headers form the plugin API. I'm relocating those headers into editor/sdk. That is better than a forwarding header left in the old spot, because stale paths would keep compiling and the split would blur. Every including file therefore has to switch to the new paths in the same step, here and across the doc, test and plugin sources. I leave the include order as it is.

The split needs care. PluginHost stays in editor/app and IDocViews, IObjectTree and ISelectionHandleFactory stay in editor/model. The build's include paths, and any install rules, probably still need a check to confirm editor/sdk resolves. The real test is a clean full build with the existing doc tests passing. Another check would be a grep showing that no include still names the old editor/app or editor/model paths for the moved headers.